On an image surface, the snapped pixel positions from DeviceX and DeviceY can disagree with the surface's own point mapping (ToDevice). Rounded grid lines and cells then land off by a pixel, or worse, from shapes drawn unsnapped. Snapped positions should always be the rounded result of that mapping, so everything drawn lines up.

Today the cached `Rounded` helper gets an origin, a pixel extent and a unit extent. On a cache miss it computes `(v - origin) * pixels / units` and snaps that. DeviceX passes `left_`, `bounds_.width()` and `width_`, and DeviceY passes `top_`, `bounds_.height()` and `height_`. This copies the coordinate transform instead of using it. Anything ToDevice does beyond that formula, such as any offset of `bounds_` itself, is missing from the snapped values, and the two paths can drift whenever either changes. I still need to check exactly where ToDevice differs.

I'll keep the per-axis hash cache but make the miss path take a callable, so `Rounded` only snaps and stores what it is given. DeviceX then asks ToDevice for `(x, top_).x()` and DeviceY for `(left_, y).y()`. The cache is keyed by one coordinate, so this only holds if ToDevice is separable by axis and each device component ignores the other input. I should confirm that. The lambda captures by reference and runs inside the call, so nothing dangles. A test should check that DeviceX(x) equals Snap of ToDevice's x for several x values, including a surface whose bounds do not start at zero, and that a second call, which hits the cache, returns the same value.